When a line goes through the phrase pass, every phrase pair whose needle begins a word somewhere in the line searches the folded line from its very first byte. This holds even though the pass already finds, while marking word starts, where each needle first begins a word. On long lines with many present pairs this repeats the same early stretch of scanning for every pair. The search for each pair should skip the part of the line where it cannot match. The replaced output must stay byte-for-byte the same, including after earlier replacements change or shift the line.

Today `MarkWordStarts` walks the anchored trie at each candidate word start and calls `MarkAt`, which only sets bits in `present_`. `ApplyAtWordStarts` then calls `ApplyPhraseRule` for every present pair, and each call searches from the start of the line. The position where a pair's needle was found is thrown away. I want to keep, per pair, the least word start at which its needle begins, and have that pair's search begin there.

To record positions, the trie has to report entries instead of setting bits. I'll turn `MarkAt` into a template `ForEachAt` that calls back once per entry, and drop `MarkEntries`. A second walk just to collect positions would double the trie work. The caller then sets `present_` and updates `first_start_[pair]` when the bit was clear or the new `at` is smaller. Testing the bit first means stale values from a previous line never matter. With `BitSet` gone from the trie header, its include of the Aho–Corasick header can probably go, though I still need to check that nothing else there relies on it. `first_start_` has to be sized alongside `present_` in the constructor, and `ApplyPhraseRule` needs a start offset, which I still have to add where it is defined.

The subtle part is replacements made earlier in the same walk. A change can create a word start before a pair's recorded start, because the byte before a needle may become a non-letter. A shorter replacement can also shift a start to an earlier position. Both happen only at or after the change's `from`, so I keep `moved`, the least `from` so far, and search from the smaller of it and `first_start_[pair]`. Any occurrence before that point sits after a letter and is rejected. Such a rejection resumes at most two bytes on and never past a word start, so the same occurrences get replaced as in a full search.

Tests should pin both cases. " ab"→"x-" on "abcd" makes "cd" begin a word only after the first change. " aaa"→"b" before " c" moves c's start earlier than where it was first found.